The board's on-screen checks are too weak. Today the test passes as long as the pixels just below and right of the board are not white, so a raised bevel, or one in the wrong palette colours, would go unnoticed. Nothing checks how thick the grid lines come out at fractional or high scale factors. Nothing checks that a board drawn on one screen and moved to a screen of another density is redrawn as sharply as if it had been drawn there. These are visible regressions on mixed-DPI setups, and the tests should catch them.

Right now, after checking the board's placement, `CheckCanvasOnScreen` only asks whether the pixel under the board's centre and the one to its right are `0xffffffff`. That rules out a missing frame and little else. A frame drawn raised instead of sunken passes, and so does one drawn in arbitrary non-white colours. In `identicalToQPainter`, the `BoardImage` is built at `kArea * ratio` with the ratio from the start, so the test only shows that drawing at a fixed density matches `QPainter`. It never shows what happens when the density changes under an already drawn board.

For the bevel, I want exact colours on all four sides. A sunken frame has the palette's shadow just above and left of the board, and its midlight just below and right. I take both from `palette` as RGB values and compare each of the four centre pixels with equality, not with "not white". That pins both the direction of the bevel and the colour roles, and a single warning, "the bevel is not sunken", covers all four sides.

For the grid, I press `Command(6)` and read the board image. Counting black pixels down column 0 measures line width without any geometry. The vertical lines sit at 40 through 440, so column 0 is crossed only by the five horizontal lines. The total should be five times `qRound(s)`. This is the edge case worth stating: at a fractional scale the pen should be one logical pixel rounded, not truncated and not antialiased into grey. Anything other than pure `0xff000000` does not count, which catches smeared lines too.

For the density change, I draw the board at ratio 1 and call `Image()` so a 1x rendering really happens. Then I resize it to `kArea * ratio` at the target ratio and compare with the `QPainter` reference drawn natively at that ratio. Scaling the old 1x pixels up would never equal the reference at ratios above 1. So this asserts that the board redraws its content at the new density, probably from what it recorded, rather than stretching pixels. Because the board under test now sits at 1x, the reference needs its own coordinate mapping. I add a second `BoardImage` at the target ratio used only for `ToDevice` and `EllipseRect`, so the expected lines and ellipses land where a native drawing would put them.

The clipped-coin centres at edges and corners stay in the list, so the replay is exercised where clipping matters. Whether the board's resize path already supports redrawing at a new ratio still needs a look. If it does not, these tests should fail until it does.